The header comment for the codec's property-list limits is out of date. It says every check runs before libplist parses the bytes, but binary lists are now read in place by BinaryPlistReader. The reader should also refuse a file early when it has more distinct objects than the limits allow, rather than walking all of them first.

The header comment says these checks only walk the container structure and the sizes of strings and data, and that libplist still parses every value. That is now true only of XML lists. Binary lists are read in place by BinaryPlistReader. Its limits are still measured against the tree libplist would build, because a file refused once should stay refused. I'm rewriting the comment to say that, and the codec's top-level comment needs the same correction about how lists are read.

In `open`, every object reached from the root counts at least once in that tree. So I keep a `reachedCount`, starting at 1 for the root, and fail with `limitExceeded` as soon as it passes the smaller of `maxNodes` and `(maxBytes - kParseBytes) / kNodeBytes`. This avoids walking, and touching memory for, the rest of the objects. If `maxBytes` is below `kParseBytes`, the byte bound is taken as 0 rather than letting the subtraction underflow.

A test should build a flat array of 1000 distinct integers and check three things:
- With default limits it opens with 1001 nodes.
- With `maxNodes` at 999 it is refused.
- With `maxBytes` at 50'000 it is refused.